Several source files around the Matter cluster callbacks no longer match the project's formatting rules. Line lengths, continuation alignment, using-declaration order and blank lines have drifted, so a formatter check either fails or produces noisy, unrelated churn in later changes. Bring these files into line with the configured style with no change in behaviour, so that future edits show only real changes.

In this header, the MATTER_COMMAND_CALLBACK macro has its line-continuation backslashes padded out to a far column. There is also a stray extra blank line after the macro. The OnWithTimedOff declaration is split across two lines even though it fits within the limit the formatter uses. The other files follow the same pattern: lines run past the column limit, the using-declaration for Status sits out of order among the chip::app ones, and argument lists are wrapped by hand in ways the formatter would lay out differently. Nothing here is a logic problem. It is style drift, probably from edits made without running the formatter.

I am re-running the project's formatter rather than touching these spots by hand. That keeps the result consistent with whatever rules are configured, and it means a later formatting pass will not reopen the same lines. The macro still expands to the same bool-returning signature taking CommandHandler*, ConcreteCommandPath and DecodableType. Every declaration keeps its name and type argument. Reordering the using-declarations does not change lookup. The only "test" is that the code builds unchanged and that a formatter check over these files reports no differences. Existing behaviour tests should pass untouched.